The save dialog always offers a scenario name built from the budget and return, such as "$1,000.00 at 7.0%". It ignores any name the analysis being saved already has. Callers should decide which name is offered, so the store code no longer knows how calculator results are formatted.

Today SAVEANALYSISOVER overwrites whatever scenario the caller passes. It asks ASKSCENARIO with DEFAULTSCENARIO(analysis), which formats the budget with DOLLARTEXT and the return with PCTTEXT. That ties the saving code to calc/results.h. It also means a caller has no way to offer a different name, for example the analysis' existing scenario. I want SAVEANALYSISOVER to offer analysis.scenario as given, and I'll drop DEFAULTSCENARIO and the include.

The budget-and-return name still has to reach the user from the calculator. So I'll build it there in a small helper that takes SHOWNANALYSIS() and fills in the scenario. SAVESHOWN and the open menu's CHOOSEANALYSIS call both use it, so the "save first" path offers the same name. The header comments need rewording for both functions. Any other caller of SAVEANALYSISOVER or DEFAULTSCENARIO still needs a look, because an empty scenario would now give an empty proposal. A test should check that the offered name equals the passed-in scenario, and that the calculator still proposes the formatted name.